In notepad mode, the keyboard shortcut that should open a prompt's reorder menu does nothing. Users cannot move a prompt up or down within the task they are writing in without leaving notepad mode. The shortcut should open the reorder menu at the prompt. The menu should offer only the moves that make sense for that prompt's position in the task's prompt order. A failed move should be reported to the user.

Right now, WorkspaceScreen::runNotepadPromptShortcut takes only the action. It lets openReorderMenu fall through to a no-op, with a comment saying the menu anchors at notepad's timeline. The onPromptShortcut callback already receives the dialog id and an optional anchor rect but discards both. I'll pass both through. When an anchor exists, the screen asks its controller for a DialogReorderMenuRequest and shows it with the existing showDialogReorderMenu, calling moveDialogUp or moveDialogDown on the editor. A thrown failure goes to reportCommandFailure. The copy-target menu stays a no-op.

The decision about which moves to offer belongs in WorkspaceScreenController, not in the widget. That way it can be tested without a UI. The new function takes the selected conversation from the editor and lists that task's visible dialogs through the dialog repository. It finds the prompt's position and sets canMoveUp when the position is above 0 and canMoveDown when it is below the last index. It also sets focusFirstOption, since the menu is opened from the keyboard.

If no conversation is selected, or the prompt belongs to a different task, it returns nullopt. A test should pin down the first, middle and last positions under an explicit sort_order, a task with a single prompt (no moves), a prompt from another task, and the case with no selection.